Two faults show up when playback changes direction around a boundary between recordings. First, when a 60 fps card is played backward into the previous recording and then turned forward again, the pictures that follow no longer report 60 fps. The falling time stamps seen during backward play seem to be taken as a frame rate. Second, when the user turns to backward play within the last second of a recording, playback should continue back from the picture on show, in that recording. It must not start in the next recording that the reader has already read ahead into. Both faults need regression tests.

Today `SetDirection` takes `video_->FirstDataPosition()`, a bare byte offset of the oldest picture still queued or held, which is the one about to be shown. It clears both buffers and asks for a seek to that offset plus or minus one in whatever file the reader has open. That is fine while the reader and the screen are in the same recording. But the reader fills the video buffer ahead of the display. Near the end of a recording it may already be in the next file while the picture on show still belongs to the previous one. The offset is then applied to the wrong file, so backward play starts somewhere near the beginning of the next recording, not just before the shown picture.

The offset alone cannot say which file it came from, so the buffer has to report an origin: a recording identity together with the position. I plan to number every path the analyser opens and record that number on each queued packet. Both `Start` and file changes will go through one `SetCurrentPath`, which increments `recording_` and appends the number and path to `recent_recordings_`. When the shown origin names a recording other than the current one, `SetDirection` looks it up, stores its path and target position as the turn target, and leaves `seek_request_` at -1 so the run loop reopens that file. Storing a full path string on each record would also work, but it makes every record heavier. A small integer plus a bounded list of 64 entries is enough, since that is more recordings than the video buffer's records can come from. Stopping read-ahead at file boundaries would make no lookup necessary, but it would cause stalls at every boundary.

Several edge cases need handling. A recording number of 0 means the origin is unknown, so the code keeps the old plain seek. If the shown recording has dropped out of the recent list, it also falls back to seeking in the current file. The same mismatch can happen at the start of a recording when turning forward during backward play. The comment should say so, and the lookup does not depend on direction.

The frame-rate fault is separate. During backward play the presentation stamps fall, and the meter probably turns those deltas into a rate that then sticks once play is forward again. I still need to check the meter and the reset on direction change. The aim is that only forward, rising stamps count toward a rate, or that the measured rate survives the turn.

For the tests, the rig's `ConsumeUntil` drains everything it can. To hold a picture "on show" I need a helper, `TakePictures`, that takes exactly one record at a time until a count is reached. With sound off only the video buffer fills.

The first test writes a 60 fps `TinyCard(2, 2, 10)` and starts in the second recording. It asserts 60 after 40 pictures, plays backward until `CurrentPath` is the first recording, and consumes for 500 ms. It then turns forward and expects every later picture's `frame_rate` to be 60. The second test holds the picture at `pictures - 15` of the first recording. It waits, with a 20 s deadline, until the reader is in the second recording and the video producer is waiting, then turns backward. It should pin down that the carried path is the first recording and that the position lies after `picture_offsets[30]` and below the file's size. It should also check that the first delivered picture is a key picture.